When saving the flow fields from the "ファイル" menu fails, the message passes on the writer's raw error text. It does not say in the user's terms why the file could not be written. The file choosers on this menu also open on their own, unlike the program's other dialogs. Failure reasons should read the same way everywhere a file is written, and choosing a file should behave consistently across the program.

At present, buildKeepMenu sets chooseFile to call QFileDialog::getSaveFileName or getOpenFileName directly, starting in layoutPath_. saveFieldsClick formats PictureText::fieldsNotSaved with the path and whatever string writeFlowFieldsCgns returns. That string comes from the CGNS writer and is probably terse or library-specific. The PNG picture, the run summary, the layout reader and writer, and the batch fields.cgns output are all moving to a shared fileErrorReason(path, FileAccess, fallback). I want the fields message in this menu to use it too, with FileAccess::write and the CGNS error as the fallback, so the menu does not stand alone. For choosing files I'll call a common chooseFileName(this, save, filter) instead of building QFileDialog calls here. Dialog behaviour then lives in one place, and the QFileDialog include can go.

One open question is whether chooseFileName still starts in layoutPath_. The call no longer passes it, so I need to check that the helper remembers the last folder in some other way. A test should confirm that a fields save to an unwritable place reports the fileErrorReason text. It should also confirm that an empty path from the chooser still returns early.